The Options dialog and the turn-off timer dialog expose their widgets under opaque names such as Frame1, Text1, Command1 to Command3, VScroll2, VScroll3, Option1, Option2 and cmdSet. Nobody reading a test or caller can tell what Command2 or VScroll3 does without finding a comment or the layout code. Each widget should instead be named for its purpose (history length, clear history, remind before, remind every, after a period, at a time, OK, cancel, set, stop). The dialogs must behave exactly as before, and the tests must keep checking the same things under the clearer names.

This test suite drives two dialogs through their public widget pointers. For OptionsDialog it calls Text1 for the history length, VScroll3 and txtBeforeStart for the minutes-before reminder, VScroll2 and txtRemindEvery for the reminder interval, chkRemindMe and chkMinimizeWhenClose for the check boxes, Command1 for Clear History, Command3 for OK and Command2 for Cancel. For TurnOffDialog it uses Option1 and Option2 for the two radio buttons, Frame1 and Frame3 for group boxes, and cmdSet and cmdStop for the buttons. The only clue to what these do is the occasional header comment such as "// OK" next to Command3. The tests are therefore hard to read and easy to get wrong.

The numbers make it worse because they are not consistent between the dialogs. In OptionsDialog, VScroll2 is the remind-every spinner and VScroll3 is the remind-before spinner. In TurnOffDialog, "VScroll2" and "VScroll3" are the object names given to the minutes and seconds spinners of the countdown. Frame1 means the history group in one dialog and the whole "when" group in the other. I plan to rename each public member after its role: historyBox, historyLengthEdit, clearHistoryButton, remindMeCheck, remindBeforeEdit with remindBeforeSpinner, remindEveryEdit with remindEverySpinner, okButton and cancelButton in OptionsDialog. In TurnOffDialog the names become whenBox, afterOption, afterBox, atOption, atBox, setButton, stopButton and cancelButton. While doing this I have to map each old name carefully by its meaning and never by its number.

I am renaming only the C++ members and leaving the object names alone. The TurnOffDialog constructor still calls setObjectName with "Frame1", "Option1", "Option2" and the old spinner and edit names. Anything that looks widgets up by object name, such as styling or other tests, therefore keeps working. I still need to check whether OptionsDialog's object names also stay unchanged. I am not adding compatibility aliases for the old member names. With aliases, callers could keep using the opaque names, and the point of the rename would be lost. A compile error at every old use is the better guide.

This test file needs a mechanical but careful update. Every reference has to move to the new name with the same meaning. The reminder test in particular mixes both spinners and both edits, and its comments ("lowering the minutes before lowers the interval", "only digits reach the box") still need to line up with the right controls. Elsewhere, the dialogs' own implementations have to follow, including the connect calls and the showRunning logic in TurnOffDialog. Whatever wires the dialogs to settings and to the clear-history and set/stop signals probably needs updating too. The same clean-up is happening for ProgramTimeEditor, whose test now uses names like everyDayCheck, channelNameEdit, programNameEdit, modifyButton and closeButton. I plan to update that test alongside this one.

Behaviour must not change. The spinner bounds, the wraparound of remind-every above the spinner's top and the clamp of the history length to 15 stay as they are. So do the minimum of 1 for seconds after, the clamp of the hour at 23 and the enabling and disabling of the group boxes while the timer runs. This is a rename only, and nothing about the logic moves.

The tests should pin down exactly what they pinned before. The values written to the settings file on OK must be unchanged. Cancel must leave the file untouched. Clear History must disable its own button and empty the recent list. The timer's enabled states before, during and after a run must stay the same, and the window title must still change while the timer runs. If every assertion still holds under the new names, the rename preserved the wiring. Because the suite checks specific widget pairings, such as the spinner feeding its own edit, it should also catch any old name it uses that I map to the wrong control.